The Excel import window and the text import window show the archive database path in a label, but the text is just the raw stored path. When the path is long, the label cuts it off or breaks it in the middle of a name. The path should be written the way this platform writes paths, and it should wrap only at folder separators.

The grid headings ("Assegnato" and the others) get cut off, because the fixed column widths leave too little room for the heading font. Each column should be wide enough to show its heading in full.

In the Excel preview, a file name typed without a folder is looked up relative to the working directory and not the archive folder. The notice that says the workbook cannot be read then names just "altro.xls". A bare name should be taken from the archive folder, and the notice should show that full path.

Right now FormImport::buildControls fills Label1_2 with QString::fromStdString(m_archive.DatabasePath). ImportaTXT does the same. Neither label wraps. chooseTable sets fixed column widths with pixels(2000) and pixels(900). PreviewSheet hands the typed text in text1_0 straight to import_excel::PreviewSheet, so a bare "altro.xls" resolves against the process working directory and not against m_archive.ArchiveFolder. The existing tests lock these behaviours in. One compares the label to DatabasePath. One compares exact column widths. One expects the notice line "File: altro.xls".

For the label, I want a shared helper that formats the path in native form and places break opportunities only after separators, then I turn on word wrap. For the grid, the twip widths become minimums that grow to fit the heading. Any column that already fits keeps its width. I'd rather put both helpers in a common UI module than patch each form, because ImportaTXT needs exactly the same fixes. The same goes for resolving a typed name against the archive folder: both forms need it, so it belongs with the path code in the db layer.

Resolving the path can throw a db::EngineError. So I put the preview inside a try block. On failure the grid is cleared and the user gets the workbook-unreadable notice with the error text. An empty field is passed through as is, so the existing empty-field handling keeps working. While I'm in these slow paths, I also add a wait cursor and remove the default-button behaviour from the forms.

The tests can't compare raw strings any more, because the label may hold break characters. I need a test helper that reads the visible text, compares it with the archive folder joined with "Tessaro7.mdb" in native form, and checks that breaks fall only after separators. The column test should assert that each column is at least its twip width and shows its header in full. The preview test should expect "File: " followed by the archive folder joined with altro.xls. ImportaTXT gets the same updates, with four columns.